The colour-map dialog does not always show the picture faithfully. A few entries, including the last palette entry 255 and probably some of the fullbright range, appear on screen in a colour the display reserves for itself rather than the colour the model's palette holds for them. For both Quake MDL and MD2 models, every pixel of the colour-map picture should appear in exactly the palette colour for its index. Without this, users editing the colour map cannot trust what they see in the cells that matter most for fullbrights, and a zero fill does not look uniformly black.

The existing colour-map test already compares the dialog's picture with the palette. Its comment says the entries show their palette colours "but for the few the display palette reserves for itself". So the dialog currently tolerates some indices being drawn in a display colour instead of their own. That exception is the bug: the display path probably claims a handful of entries, including 255, for its own use. I'll fix it where the surface's palette is built, which still needs a look. The old comment should then drop the exception and only note that a zero fill shows black throughout.

I prefer a new test over loosening or tightening the existing blend-rows test. That test checks the independent-table layout per (a, b) pair over 0..254. What I want to pin down is simpler and stricter: for every pixel of the surface, the on-screen colour equals the `EditedMap` palette colour for the index in `BackgroundBitmap` at that pixel. Comparing pixel by pixel against `Palette().Colors(index)` with `rgbOf` catches any entry, 255 included, that gives way to something else. I mask both sides with 0xFFFFFF so alpha doesn't matter.

Edge cases: the screen grab and the bitmap may differ in size. I clamp to the smaller of each dimension, then also assert that the count of checked pixels is 256 × 320 so a truncated grab cannot pass silently. I run the test for both an MDL fixture (armor.mdl) and an MD2 fixture (sydney.md2), since their palettes may reach the dialog differently, with `SCOPED_TRACE` so a failure names the model. Each iteration opens the model, asserts no load errors, and triggers `ColormapEditor1`. A modal hook waits for exposure, processes events, samples, and closes the dialog. `window.reset()` runs between fixtures so the second model starts from a clean window.

On failure I want the message to list the offending indices, not just a count. I keep a `std::set<int>` of wrong indices and print them in order, which needs `<set>` included. That makes it obvious whether only 255, a fullbright block, or something broader is affected.